Saving a term rewrites every file of the term in full, even when a command changed only a few records of a large list. Whole rewrites cost time and disk writes out of proportion to the change. Files whose changes are small should be updated in place, touching only the bytes that differ. This must keep the current guarantee: the save stays all or nothing together with the other files, and the next start after a crash settles it either way.

Today TermCommit knows two kinds of entry. A whole file is written to a temporary file and renamed over its target. An appended file is cut to its `base` bytes and then gets the temporary file's bytes added. RecoverCommits either finishes the renames when every new file is whole, or puts the kept old files back. Neither kind fits a change in the middle of a file. A rename needs the whole new content, and an append only writes at the end. So I want a third kind of entry: a list of ranges, each with an offset and equal-length old and new bytes.

To make it recoverable, the old and new bytes of every range go first into a flushed temporary file that the journal names, and only then into the target. Redoing the new bytes (forward) or writing the old bytes back (back) then gives the same result however far the kill got. The temporary file needs a size, a fixed form and a check sum, so that a torn file is never applied. The entry carries a flag and the target's FileStamp. If the target is no longer the file that stamp describes when the change is made, it throws IoError and nothing changes. The entry's temporary file is not the target's new content, so PendingFile must skip these entries as it already skips appends.

Writing in place shows up in any other mapping of the file, unlike a rename, so the caller must hold the data root's exclusive lock and keep other readers out. That is documented on the method.

Tests should kill the process before, during and after the in-place writes and check that recovery yields exactly the old or exactly the new bytes. They should also check that a damaged temporary file is not applied, and that a mismatched stamp throws with nothing changed.